The WebGUI page reaches into the window through a bundle of callbacks, including a direct read of the download page's character-code choice. That hides who depends on what. When a local page opens in the editor or a page is saved there, the download page should learn of it itself. It should take the opened file as its page file and forget its web root. It should also announce changes to its " 文字ｺｰﾄﾞ " choice so the editor always reads fetched text the same way.

Today the window's webGuiContext hands the WebGUI page lambdas such as webCharCode, setPageSheets and batchTakeLinks, and the page calls them when it needs to. The window is rewiring this so the page emits signals and wireWebGuiPage connects them to their receivers. For that, DownloadPage needs a verb for each thing the editor tells it. takePageFile sets GGlobalFile in the shared AppState, and forgetWebRoot clears GWebRoot. Because the page no longer pulls the character code on demand, DownloadPage has to push it. I'll connect RadioGroupWebCharCode's itemIndexChanged to a new webCharCodeChanged signal. That signal fires on a user click, and presumably also on a reset or the settings file, as long as those go through itemIndex. The window hands the current value once at wiring time. The page needs the state to write these globals, and the context already carries it, so I store Ctx.state in makeParts and guard with a null check. That way a page whose parts haven't been made yet does nothing rather than crashing.

The header gains the two verbs, the signal and the state_ member. Tests should emit pageFileOpened and webRootForgetAsked from the WebGUI page and check that GGlobalFile becomes the opened file and GWebRoot is empty before the emit returns. They should also check that pageSheetsListed replaces the comprehensive CSS list.